Saving a rebate scheme line reports its result in its own way: a three-way outcome enum plus a loose message string. Most other save and execute operations report through the common step result, which carries ok and a refusal message. Callers and tests should read a scheme line's result the same way. That means a refusal with its sentence, a silent discard of an incomplete line, or a save with the new line's ID.

Right now SaveSchemeLine returns a SchemeLineResult with an Outcome of Saved, Discarded or Refused, a separate message, and an id. It returns Discarded when SSNAME is blank after trimming or REBATE is missing. It returns Refused with ChooseScheme when RBNO is empty, and Refused with DuplicateLine when the duplicate query finds a row. Otherwise it saves, logs the operation, commits and returns Saved with the id. Other results, such as the makeup save's step and ExecuteResult, are moving to a StepResult plus flags. So I'll give this one a StepResult step, a bool discarded and the id. A discard is not a refusal: it is a done step with discarded set, so it produces no message. Refusals use StepResult::refused with the same texts. A save is done, not discarded, and carries the id.

The page's PostSchemeLine should then show r.step.message when the step is not ok, and reopen and locate only when the step is ok and not discarded. While I'm there, DbError handling there should rethrow outages, and LineAddClick should run guarded instead of catching DbError itself. The tests need updating too. A small helper can map a result to "saved", "discarded" or the refusal sentence. The tests should pin down that a first line saves with its SSNO, a duplicate for the same category is refused with DuplicateLine, and a blank name is discarded silently.